The device simulator can already break the line in several ways: bad sums, bad headers, short frames, drops, silence, delays, refusals, closes and long frames. It cannot yet produce the faults that slip past a simple sum check. We need noise that keeps the checksum valid on a reply and on a request, a reply sent twice, and a reply that claims the longest length and then trickles out until the PC's next request ends it. We also need a device option that makes READ replies carry 0 instead of echoing the offset. Without these, the client's defences against such faults cannot be tested from end to end.

The simulator's fault list covers frames that are visibly wrong, where the sum fails, the head is bad or the frame is cut short, and frames that never arrive or arrive late. The client already copes with those. What it cannot be checked against is a frame that passes the 8-bit sum but carries wrong data, or a correct frame that arrives twice, or a reply whose length field promises 65535 bytes and then dribbles. These are real line conditions. They are also exactly where a client that only trusts the checksum goes wrong, so each one needs a fault kind. A device that does not echo the offset in READ replies is a different real-world variation, and the client should not depend on that echo.

For noise, I add +1 to one byte and −1 to another. An additive sum cannot see that, and it is the smallest such change. AddNoise skips the first 8 bytes when the region is longer than 9, so the READ head (offset and count) and the WRITE DATA head stay intact and only data bytes are damaged. arg picks the two positions and always gives two distinct ones, so a run is repeatable. For noise on the way in, I apply it to a copy of the request that the device "hears", for both SELK commands and transfer commands. Judge then needs a flag to separate request rules (NoiseIn) from reply rules. Otherwise one rule would hit both directions.

Trickle only makes sense for the transfer protocol, so the parser fixes proto=2 for it, as it already does for refuse. The trickle has to stop when the PC sends something new. If the PC had to wait out 65535 bytes at one byte per arg milliseconds, every test would hang. Ending it and logging "trickle ended by the PC" lets a test confirm that the path ran. Dup simply sends the reply twice back to back, and nth/count limit it like any other rule. echo=off is a device option and not a fault, because it is a steady property of a device.

Parsing is extended for the four kinds and for echo=on|off, and anything else, such as "echo=maybe", is rejected. The usage text gets the new kinds. The options tests cover parsing. Separately, the client now counts failed or discarded exchanges, so a test there pins down that damaged, misfit and silent replies each add one while "try again" and good replies add none.

In this bus test file I build a TransferLine helper. It creates a card with a 3000-byte A.BIN of a known pattern, switches the device into transfer mode and keeps the PC end open. It writes its own frames with XFrame and checks them with FrameIsSound, so the test does not rely on the code under test. A READ of 1024 bytes at offset 100 under noise must come back as a sound frame with the head unchanged and exactly two differing bytes whose deltas add to 256. I try it for several args, including large ones, and read twice to confirm the result is deterministic. For noisein on WRITE DATA, the stored file must differ in exactly two bytes while every reply stays a plain accept.

Dup with nth=1 must give two copies of the status reply the first time and one copy afterwards, with nothing trailing. The echo test reads at offset 2000 with the option omitted, on and off, and expects the offset field to be 0 only for off, with correct data in every case. The trickle test expects the head 16 06 FF FF, at least one and fewer than 1000 bytes within a second, then after a NOP, leftover bytes followed by the NOP's reply, and the log line.